When a project has been loaded, the main window leaves the project's folder as the current directory and the character table closed. If a display is then chosen in the "Audio" display window by typing its name, its texts should still be read with the character table from the program folder. "Programmeer" should likewise code the texts with that table. Projects do not carry their own copy of that table, so the window must not depend on which folder is current. Reading and programming display texts should work with no error messages in this situation.

The display window reads each display's texts back from the register block and codes new texts when "Programmeer" is pressed. Both steps go through the character table, `forms().asci->ascii`. I suspect the table is opened by its bare file name, or with whatever `DatabaseName` it last had. It then resolves against the current directory. That works when the program folder is current, but not after the main window has loaded a project, made the project folder current and closed the table. The project folder has no `ascii.dbf`, so opening fails or finds nothing. The texts then come out wrong, or an error message appears.

The fix I want is for the window to reach the table through the program folder's path whenever it opens it, probably via the helpers in platform/paths.h. Copying `ascii.dbf` into every project would be wrong, because the table belongs to the program. Setting `DatabaseName` once at startup is also not enough, because the main window clears it. Other places that open this table may have the same weakness and still need a look, but the display window is the one I am pinning down here.

The test recreates the main window's state exactly. It closes the table, clears `DatabaseName`, makes `projectFolder()` current and asserts there is no `ascii.dbf` there. A small RAII struct restores the previous directory so later tests are not affected. It selects the display by clicking `zoekprint` and typing "Display woonkamer", because the typed path is the one in question. It then expects no messages, with `tuit` reading "Muz  uit" and `tk1` reading "Kanaal 1".

For programming, the test picks "Versterker oud", sets `tk1` to "Radio" and clicks `prog_disp`. It expects no messages, 588 sent telegrams, and in outlogic.dbf line 10 holding "Ra" with address 82, which is "R" on the displays. Line 12 should carry group 254. Those values only come out right if the coding really used the program folder's table.